The C++ sources have drifted apart in layout. The archive-reading code is indented with two spaces and its access specifiers sit at one space, while the folder-access code uses four. Some lines run past the width the rest of the project keeps, and others are broken early where they would fit on one line. Includes are grouped by hand. I want every source file in one consistent, tool-enforced style with behaviour unchanged, so that future reviews show only real changes and nobody has to reformat by hand.

The folder-access file already uses four-space indentation, but its line breaking is uneven. Several calls and signatures are wrapped well before the width the project seems to aim for. Examples are the `openat` calls in `open_dir`, `list` and `open_stream`, and the signatures of `FolderAccess::directory` and `FolderAccess::remove`. The assignment to `f.modified_ms` in `facts_of` runs past that width. The archive reader, its header and the embind glue go further off: two-space bodies, one-space `public:`/`private:`, and `<archive.h>` sitting in its own group after the standard headers.

The cause is that nothing enforces a style, so each file carries whatever its author's editor did. Fixing this by hand file by file would drift again. I'd rather run one formatter configuration over the whole tree and accept what it produces. Judging by which lines get joined and which get split, the width is probably 100 columns. The configuration uses four-space indentation with access specifiers pulled back two, and include sorting moves `<archive.h>` into the block with the emscripten headers. I keep this as a pure reformat, with no renames and no logic touched, so the change can be reviewed by confirming it is whitespace and ordering only.

In this file the visible effect is modest. Signatures such as `directory(const FolderPath& dir, const std::string& name, bool create)` now fit on one line. The `openat` calls in `open_dir` and `open_stream` break after the opening parenthesis, the one in `list` breaks after the `=`, and each puts all its arguments on one line. The `modified_ms` expression splits after the `=`. The formatter also writes `struct statx sx {};` with a space before the braces. It reads oddly, but it is the same value-initialisation as before, so I leave it rather than reshape the declaration to please the tool. Hand-tuning against the formatter would just be undone on the next run.

The include reordering in the embind glue needs the most care. `<archive.h>` now sorts ahead of the emscripten headers instead of after `<cstring>` and `<ctime>`. That is only harmless if `archive.h` does not rely on something those earlier headers pulled in. I expect it is self-contained, but I will confirm with a clean build of the WebAssembly target. The glue also defines its own `timegm` with C linkage. Moving `<ctime>` relative to `<archive.h>` should not change which declaration it matches, but the build will show that too.

Everything else has to be formatted in the same pass: the reader source, its header, the glue, and probably any other C++ files in the tree that I have not opened yet. Otherwise the next unrelated edit picks up a wave of whitespace noise. The formatter configuration itself needs to be checked in alongside the code so that editors and any automated check agree on the rules.

For testing, behaviour should not move at all, so the existing tests for folder access and archive reading must pass without edits to their expectations. What is worth pinning down is the style. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again, and it should pass on the tree right after this pass.